Shapes drawn into a label image convert their millimetre line width, width and height to printer dots with their own truncating arithmetic. The editor, the pen width and the barcodes use another conversion. All of them should agree, so a shape or symbol shows and prints at the same size.

In ShapeToImage the line, width and height are each computed as int(value * dotsPerMm), so the fraction is cut off. The editor's pen width and the barcode frame go through other small helpers, such as a local Pixels that is also just int(value). These private conversions probably drift apart in floating-point edge cases. For example, a product that should be exact but lands just under a whole number loses a dot. The editor and the printout can then disagree by a dot or pixel.

I'll switch these three values to MmPixels from LabelDrawing.h, passing the double dots that is already computed. I'll make the same move in the other call sites and delete the local Pixels helper, so there is one rule rather than a copy to keep in step. I still need to check whether a zero line width now behaves differently from before. The tests should pin down that each barcode type, at every zoom, shows as wide as it prints, within one of the editor's pixels.